Callers that start ffmpeg have to hand it extra descriptors through two named slots, `passed_fd` and `second_passed_fd`, with matching numbered constants. The environment also has to go in as a pointer. The split path needs both slots, for the segment list and the source metadata, and so does the join path. Adding a third descriptor would mean yet another slot. I want the spawn interface to take any number of passed descriptors in order, and to take the environment by value or reference instead of by pointer. Both ffmpeg call sites should move to it without changing behaviour.

Right now `split_video` fills `posix::SpawnOptions` with `passed_fd` set to the segment list and `second_passed_fd` set to the metadata pipe. It passes `&environment` both to the options and to `resolve_command`. Its ffmpeg arguments then name those descriptors as `kPassedFdNumber` and `kSecondPassedFdNumber`. The join path does the same thing with the concat script and an optional metadata descriptor, and it passes -1 when there is none. Each extra descriptor costs a new field and a new constant, which is why the fixed slots are the real problem.

I'm moving the spawn API into its own header, `posix/spawn.hpp`. `SpawnOptions` there holds a `passed_fds` sequence, and the child side numbers the descriptors from `kFirstPassedFd` upward. The argument strings become `kFirstPassedFd` and `kFirstPassedFd + 1`. That keeps the order link explicit: the Nth entry in `passed_fds` is `kFirstPassedFd + N`. The environment is now passed directly, to both `resolve_command` and `run_program`. The designated initializers have to follow the declaration order of the new struct, so `environment` comes first.

On edge cases, the join path still puts -1 in the second position when there is no source metadata. I need to check that the spawn code skips negative entries and doesn't try to dup2 them, while keeping later positions stable. A test should run both paths and confirm that ffmpeg writes the segment list and the metadata when splitting, and reads the concat script and the metadata when joining, through the expected descriptor numbers. It should also cover joining without metadata. Any other users of `posix/process.hpp` probably still need migrating. I'm also wrapping the interrupt checks in braces for consistency.